At every start, the main window is created at a default place and size and then moved and resized to the centre of the work area. That extra move costs a round of window messages each time. The window should instead come up centred and correctly sized from the start, at least on the monitor where it most likely appears.

Right now MainWindow::Create passes CW_USEDEFAULT and a zero size to CreateWindowExW. Furnish then calls CentreOnWorkArea, which does a SetWindowPos using a size worked out from dpi_. The window can't know its DPI before it exists. But a window made on the main monitor most likely gets the system DPI, and this file already computes that in SystemDpi. It sits in the anonymous namespace, so other files can't call it. I'll move it out next to DpiOfWindow and declare it in the header with a short note on what it means.

In the window file, the size and centring maths become free helpers, the size one taking a DPI and the centring one a size. Create computes the rectangle from SystemDpi and creates the window there. Furnish gets that DPI passed in and calls CentreOnWorkArea only if ApplyDpi ended up with something different, for example on a per-monitor setup. On Windows 7, DpiOfWindow probably returns the system DPI anyway. A test should check that the window is centred at the correct size both when the DPIs match and when they don't.